Today the `quendry` command is a single program that links the whole GUI toolkit, even when it is only asked for the manifest or to run as an MCP server. Every tool start by an agent pays the cost of loading that toolkit. The command should answer the manifest and MCP modes without touching the toolkit at all. The windowed mode must keep working exactly as it does now, with the same arguments and the same window identity.

Right now main picks the run mode first, and the manifest and MCP modes return early. Even so, the binary still links everything the windowed path needs: register_resources, the terminate handler, the panic hook under state_dir, the analytics ping, run_application and relaunch_if_requested. The early return avoids the GTK calls but not the loading of the library. So the fix has to be a split program, not a cheaper code path. I make this file the thin command, linked only to run_mode and the MCP server. All the windowed setup moves to a separate window program installed beside it. That program probably takes over the removed startup sequence and the exit-status mapping, and that still needs to be checked when I write it. The build also has to produce the second executable and supply QUENDRY_WINDOW_FROM_BINDIR.

For the windowed mode I use execv and not a fork-and-wait. Replacing the process keeps the PID, signals and the exit status exactly as the caller sees them, so nothing has to be forwarded by hand. I pass argv through untouched, argv[0] included, because the toolkit takes the program name, and so the window class, from it. window_program can come back empty, and then I report that the window program named by WINDOW_PROGRAM is not installed and exit 1. If execv returns, it has failed, so I print strerror(errno) and exit 1. Tests should pin down three things: manifest and MCP modes never load the toolkit, arguments arrive intact in the window program, and the missing-program case gives a clear message with exit 1.